Today Tidemark captures packets inside its own process, so the whole GUI application has to hold the raw-capture right or run as root just to read a few UDP headers. We want capture moved into a small separate program that alone holds that right. The application should run it for each capture, read the packets it streams back, and cancel it on demand. When it cannot open a capture, the application should report the same kinds of errors as in-process capture. A root process, or one with no installed helper, should keep capturing in-process.

Right now the backend offers only etherCaptureFactory. It builds a ZuzizavAdiduDazorud::EtherCapture in this process and wraps it in a session, which is why the permission step has had to grant capture rights to the application itself. The helper program is being written alongside. It opens one capture with the fixed filter and snapshot length, drops its capabilities, writes a pcap stream to standard output, and exits with 0 when done, 1 on other failures, 2 on permission denied and 3 for no such device. So this file needs a second factory that drives that program and makes it look like any other CaptureSession.

I start the helper with posix_spawn rather than fork and exec, because the application is multithreaded. It gets only "--interface" and "--count", since the filter is built into it. Standard input is /dev/null and standard output is a pipe made with pipe2 and O_CLOEXEC. For standard error I use a memfd instead of a second pipe. A pipe that nobody drains could fill up and stall the helper, while a file never blocks, and I only read it after the helper has been reaped. lastLine preads at most 4096 bytes from offset 0, strips trailing newlines and keeps the final line, which is where the helper's error message ends up.

A dedicated thread owns the stream. It does fdopen on the read end and calls PcapReader::open, which blocks until the header arrives. If the header arrives, the thread sets started, notifies, and turns each record into a Frame of the stream's link type for the callback. If the helper dies first, open throws, the error is swallowed, and the exit code explains what happened. Either way, the same thread does the waitpid, retrying on EINTR. It records the exit code, using 128 plus the signal number for a helper killed by a signal, and captures the error text if the capture never started. Before notifying, it moves the callback out of the shared HelperRun. The callback can hold whatever owns the session, and dropping it here breaks that cycle.

The caller waits on the condition variable for up to 10 seconds, until either started or reaped is set. On timeout it resets the session, which terminates and reaps the helper, and then throws genericError. If the helper was reaped without starting, the error has to match the in-process path. Exit codes 2 and 3, or text that begins with EtherCaptureError's "pcap_open_live failed with error " prefix, become pcap_open_live_failed carrying libpcap's text with the prefix removed. Anything else becomes genericError with the exit code and the text.

cancel() sends SIGTERM only under the mutex and only while reaped is false. Once the helper has been waited for, its pid may already belong to another process. The destructor cancels and joins the thread. If the last reference is released on the reading thread itself, from inside the callback, joining would deadlock, so in that case it detaches. findCaptureHelper tries ../libexec/tidemark/tidemark-capture first and then the program's own folder, accepting only a regular file that is executable. defaultCaptureFactory uses the helper when one is found and geteuid() is not 0; otherwise it falls back to in-process capture.

The header needs the new declarations and optional. Call sites that use etherCaptureFactory directly probably need to switch to defaultCaptureFactory, which I still have to check. Tests should use small fake helpers. One exits with 2 and one with 3 before writing a header, and both must give pcap_open_live_failed. One writes the prefixed message and exits 1, and must give the stripped text. One exits with some other code and must give genericError with that code. One writes a valid header and a few records, and must deliver those frames and then be reaped. One never writes anything, and must hit the timeout. Cancelling a live helper should make it end, and the session should tear down cleanly even when it is released from inside the callback.